The export flow opens its own save dialog and keeps a private hook so tests can stand in for it. The editor's other file flows ask for files another way, so tests have to stub each one separately. Every file question the editor asks, including the export target, should go through one shared way of asking. Then tests can answer all of them in one place, and the dialogs behave the same everywhere.

Right now EditorExport holds a reference to the editor's shared unique_ptr<juce::FileChooser>. It builds its own TargetRequest (title, initial file, pattern) and, when chooseTarget is empty, falls back to its private launchChooser, which hard-codes the saveMode and canSelectFiles flags. Tests reach in through exportEntry().chooseTarget. So the export question is asked differently from the other file questions in MainComponent. I'll have EditorExport take only the session and the design. It will describe the question as a FileChoice that carries the flags too, and it will ask nothing while chooseTarget is empty. In installExportHandlers, MainComponent will wire chooseTarget to its own launchChooser. Tests will then set editor.chooseFile once and catch every question.

Other changes in the same file: the favorite toggle moves to toggleFavorite and loadedFile, the empty showSeam and showTempo stubs go, and the button onClick wiring leaves this handler. All of these probably need a matching header and wiring check. The tests should pin down the title, the initial name, the patterns, and the save flags for each destination. They should also check that "Audio File" now goes through the same chooser and writes a copy that sndfile-info reads. Finally, they should check that offering an existing name again leaves that file untouched.